When a graphic's hexadecimal download data uses ZPL compression (repeat letters, row codes, or ":Z64:" text), the command stream treats the first non-hex character as the data ending early. It reports a cut-short download and stores nothing. Compressed graphics, which printers accept, should be read and decoded like plain hex ones.

Today DataStep reads hex data nibble by nibble toward a byte count known up front, and skips blanks. Any other character ends the data with an error: the hexadecimal data ended after so many of so many bytes. Compressed text can't be counted that way. Its length has nothing to do with the announced byte total, so a nibble counter can't tell where it stops. So when a non-hex, non-blank character turns out to start compressed text, I switch into a separate mode. In that mode the text is collected up to the next command and decoded whole. StartGraphicText decides whether the character qualifies. From then on DataStep hands off to GraphicTextStep, and the graphicText_ flag, text_ and textBytes_ hold the state. The decoding itself is kept out of this file. If input was already consumed in this step, I return that count first so the hex before the switch is settled. Otherwise I go straight into GraphicTextStep.

EndOfInput also needs care. Input that ends mid-text should finish the graphic with FinishGraphicText rather than report a cut-short download. Elsewhere, ~DY graphics now pass their raw text to the decoder, and ":Z64:" CRCs are checked. Decoding problems are warned about at their position in the data. Tests should cover repeat letters, row codes and Z64 arriving through a download, and text cut off at end of input.